Metafile pictures that rely on raster operations reading the pixels already on the destination come out wrong. Examples are XOR pens, inverted regions, and brushes with monochrome patterns. Where such an operation meets an area the picture itself never painted, we have nothing to combine with, so the effect on whatever lies under the picture is lost. The picture should show what the old device would show over the real background. Repaints should still stay cheap and should not replay the records every time.

Today TMetafile::Render plays the records into an image sized to the visible part of the destination. Draw caches that image in cache_, together with cacheDest_ and cacheVisible_, and later repaints only copy pixels. The cached image is the whole story. Any raster operation that depends on the destination's pixels can only see what the picture drew itself. Where the picture drew nothing, the pixels underneath belong to whatever the metafile is drawn over, and we never know them at render time. The result is that XOR and NOT-style operations, inverted regions and mono pattern brushes are wrong there.

Replaying on every paint against the real background would defeat the cache, so I won't do that. Instead, the device records, per pixel, what the operations do to the unknown pixels beneath. MetaDevice builds that from its image size and exposes it as Beneath() returning BeneathTerms, which comes from MetaRaster.h. Render gains an optional BeneathTerms* that receives it. It also now states that the target must be premultiplied ARGB, because the device's mixing only reads and writes the image's pixels in that format and at the device's image size. TMetafile keeps the terms beside the cache in cacheBeneath_. On repaint, Draw applies them to the painter's pixels first and then draws the cached image over the result. The header comment should say this.

Edge cases include a null beneath pointer, where callers just get the plain image, and pictures with no such operations, where the terms should leave the background untouched. The cache must also be refreshed together with the terms whenever dest or the visible part changes. A test should draw an R2_NOT or XOR-pen record over a coloured background and check that the pixels come out inverted. It should also check that a second paint gives the same result without replaying the records.